Today an index query's answer reaches the client only as one piece. The service builds the whole answer, rows and all, before sending anything. The client then reads a header that gives the total size and waits for all of it before decoding a single row. On large results this wastes time on both sides. We want the answer to stream, so the client decodes early rows while the service is still producing later ones.

Right now `Ask` sends the request, reads a fixed `kAnswerHeaderBytes` header, gets the total size from `AnswerSize`, and checks it against `kMostAnswerBytes`. It then reads the rest under a fresh `kAnswerPatience` deadline and hands everything to `DecodeAnswer`. That only works because the writer knows the total size up front. With the protocol moving to a header of magic plus status, followed by size-prefixed frames and ending with the end record, no total size exists anymore. The client has to read frame by frame through `ReadAnswer`, which takes a receive callback and the byte limit.

I want to keep the existing deadlines. The header must arrive by `startBy`, and the rest of the answer then gets `kAnswerPatience` in total, not per frame. So the callback uses `startBy` on its first call and sets `answerBy` once that call returns. Every later read shares that single deadline. I have to make sure `ReadAnswer` calls receive first for exactly the header. Tests should cover answers that are truncated, damaged, or carry a frame after the end, and check the per-frame decoding.